Resizing a rich edit window is slow on long documents. Every time the width changes, the window lays the whole text out again from nothing. It rebuilds each paragraph's text and formatting for the text layout engine, even though only the line breaks depend on the width. Measuring for a print or bitmap render repeats the same work. A panel dragged wider and narrower should stay responsive. What the window draws, and where each page ends, must stay exactly what a freshly created window with the same text would produce, including right after the text or its formatting changes.

Today the window's local LayOut helper calls FormatRange on the document with a single column as wide as the client area. LaidOut calls it once, and calls it again at a narrower width when a vertical scroll bar turns out to be needed. Changed calls it to work out the height to request. The window's own FormatRange falls back to a full layout whenever the kept FMeasured result doesn't match. So one resize can lay out the whole document two or three times. Each of those layouts rebuilds every paragraph's pango text, attribute list and layout object, and only the line breaking actually depends on Width.

The layout side is getting a cache object, TRichLayoutCache, that FormatRange takes as an optional last argument. It keeps each paragraph slice's prepared text, runs, formats and pango layout. A kept slice is reused only if its characters, character and paragraph formats and object sizes still match. Slices a layout didn't use are dropped. On this side, the window needs to own one such cache, which I'll call FShapes, and pass it everywhere it lays out. That means LayOut gains a TRichLayoutCache& parameter and forwards its address. Every call from LaidOut and Changed passes FShapes, and the measuring path in the window's FormatRange passes &FShapes as well.

I considered caching whole TRichPage results keyed by width inside the window, the way FMeasured already does for one measurement. That only helps when the exact same width comes back, and it goes stale after any edit. A per-paragraph cache below the width works for every new width and survives edits to other paragraphs. Matching on content rather than on an edit counter also means no separate invalidation is needed on the editing path. One cache shared by both uses is enough, since the cache holds at most what one layout of the document takes, and the scroll bar relayout reuses the same paragraphs.

Edge cases come from the matching rules. A slice starting mid-paragraph is tracked through Continued. An empty paragraph takes its height from its mark's format. Objects whose displayed size changes must not reuse an old layout. Printing at a different area through EM_FORMATRANGE shares the cache with on-screen layout. That is fine as long as the lines come out identical either way, which the header promises. The cache is non-copyable, so the window keeps it as a member, and it should be declared so it outlives every layout call.

A test should lay out one window at a series of widths, back and forth. At each width it should compare the measured bottom, the next character and the rendered pixels against a fresh window given the same text at that width. It should then change the text, a character format and the paragraph format, and check that the result still matches a fresh window however many widths came before.